The test box can already send garbage bytes back on the image connection, but only on accept and after each read. That leaves untested a box that keeps sending data on its own, even while the tool is silent or not reading. I want an option, `--tcp-garbage-interval` in milliseconds, that repeats the garbage at that rate for as long as a connection is open. The default of 0 keeps today's behaviour. The connection-closed log entry should also report how much garbage went out, so a run shows what the tool had to deal with.

Today `sendGarbage` runs when a connection is accepted and, probably, from the read path too, as the settings comment says "after every read". It does nothing when `tcpGarbageBytes` is 0, when there is no connection, or when more than `MaxPendingGarbage` bytes are still queued on the socket. Each call builds a fresh buffer of `tcpGarbageBytes` filled with a fixed pattern and writes it. Nothing drives it on a clock, so a tool that goes quiet never sees unsolicited data. `TCP_CLOSED` logs `bytes` and `extra` but says nothing about garbage.

I'll add a repeating `QTimer` owned by the receiver. Its interval comes from a new `tcpGarbageIntervalMs` setting, and its timeout calls `sendGarbage`. On accept I start it only when both the byte count and the interval are above 0, so the default changes nothing. I considered reusing `m_idleTimer`, but it is single-shot, tied to the armed transfer, and leads to `onIdle`. Hooking more calls into the read path would not help, because the point is to send data when the tool is silent. A separate timer keeps the three timers independent.

Stopping the timer needs care. Rather than adding a stop in `onDisconnected`, I'll have `sendGarbage` stop the timer and return when `m_connection` is null. Because `onDisconnected` clears the pointer, the next tick after a close ends the timer. A new connection simply restarts it. The `MaxPendingGarbage` check stays in place, so a tool that never reads cannot make the box queue data without limit. The timer just skips ticks until the backlog drains. The pattern never changes, so I'll build it once into `m_garbage` and reuse it instead of rebuilding it every tick. `tcpGarbageBytes` comes from settings fixed at startup, so the cached size stays correct.

For reporting, `m_garbageWritten` resets in `onNewConnection` and adds up what `write` returns, clamped at 0 because `write` returns -1 on error. It counts bytes handed to the socket, not bytes the peer read, and I'll keep that in mind when reading logs. It goes into `TCP_CLOSED` as `garbage`. Other parts need to change as well: a settings field with a comment, a parser option with range 0 to 600000 like the accept-delay and report-interval options, and the header members.

A test should check that with a small interval a client that never sends anything still receives repeated garbage blocks. It should also check that interval 0, or bytes 0 with an interval set, behaves exactly as before. The garbage count in `TCP_CLOSED` should match what was queued on that connection and start from zero on the next one. Once a connection closes, no further writes should be attempted, and the timer should stop on its next tick.